The random Intel HEX generator in our tests only produces word-aligned, even-length data records for 14-bit (PIC16) devices. Every record starts on an even address and carries at least two bytes, so the loader never sees records that begin on an upper (odd) byte, end mid-word, or hold a single byte. Real HEX files can contain such records. I want the generator to place records of 1 to 16 bytes at any address within their slot on every device, including the edge and beyond-device cases. The generated bytes must still stay legal for PIC16 words and EEPROM.

Today the generator aligns everything through a helper, `Even`, that clears bit 0 of a value on `fourteenBit` devices. Program records pick an offset from `Uniform(0, kSlot - 2)`, round it down to even, and take a size that is evened and then raised to at least 2. EEPROM records do the same. `EdgeRecords` draws an even size from 2 to `kSlot`, and the beyond-device case evens its offset within `0..0x100`. `Bytes(count)` masks every odd index to six bits. That is only right because each record starts on an even address. EEPROM records zero every odd index for the same reason. The loader's handling of misaligned PIC16 records therefore never gets exercised.

The real fix is to make the masking depend on the absolute address rather than the index within the record. An odd address is the upper byte of a PIC16 word, so it holds six bits. For EEPROM that byte is zero. So `Bytes` has to take the starting address, and the EEPROM zeroing must test `(address + i) % 2`. I could keep the even rounding and add odd cases on the side, but that leaves the generator biased. Once masking follows the address, alignment has no reason to exist, so I drop `Even` entirely.

The slot arithmetic was duplicated between the program and EEPROM paths, so I move it into one helper, `InSlot`. It takes a slot's start and returns an address and a size. The offset runs over `0..kSlot-1` and the size over `1..kSlot-offset`, which keeps every record inside its own 16-byte slot. The slots stay distinct, as the comment promises. A `std::pair` return needs `<utility>`. The program path still uses the returned address to decide when to emit a new base.

The edges need care. With a size from 1 to `kSlot`, `EdgeEnd() - size` can now be a one-byte record ending exactly on the last byte, and `EdgeEnd() + 1 - size` can be a single byte sitting just past the device. Both need the address computed first so `Bytes` can mask correctly, which means each switch case gets its own scope. In the beyond-device case the record is built with `Data(offset, ...)` and then moved to `kNextBase + offset`. I mask by the parity of `offset`, which matches the absolute parity only if `kNextBase` is even. That is probably true, but I should check it. Likewise, EEPROM zeroing by absolute parity assumes `eepromAt` is aligned the way the loader expects. The junk line only needs its call updated to `Bytes(0, 2)`.

Beyond this generator, the loader and whatever builds the expected image from `file_.lines` still need a look. Until now they only ever received whole words for PIC16. If either one assumes even addresses or lengths, the new records will expose it, and that exposure is the point. The expected-image code is probably already keyed per byte, but I will confirm that rather than assume it.

Tests should pin down a few things. A PIC16 record starting at an odd address must have its first byte limited to six bits. A single-byte record at the device's last byte must load, and a single byte one past the end must be rejected as out of range. Odd-address EEPROM bytes must be zero. No generated record may cross its slot boundary. Running the randomized suite over many seeds should then cover odd starts, odd lengths and one-byte records on both 14-bit and byte-addressed devices.